Every request to the cores page rereads the end of cores.jsonl and results.jsonl, and those files grow to tens of MB between resets. The answer gives only a fixed number of newest lines. The page should get a summary per unit of every record since its device class's reset. It should also keep the records that must stay in view, and it should cost only the newly appended bytes on each request.

Today Runner::cores_json reads the four reset times one at a time with read_reset_time. It then fills view.incidents and view.results with last_json_object_lines, taking kCoresIncidentLines and kCoresResultLines lines from the ends of the two files. It does this on every call and without the file lock. That gives a fixed tail, never a per-unit history since the reset, and each call scans the file again. I want the Runner to own a ledger, probably as a cores_ledger_ member built from data_dir_ the way TesterBridge builds its own. The ledger reads each file incrementally by byte offset. It starts a file over when the file is replaced or shrinks, and both files over when any reset changes. view takes resets from read_core_resets and records from cores_ledger_.read.

Reading can still skip the lock, because a line without its LF is left for the next answer. cores_body and the view struct have to change to use resets and records in place of the four reset fields and the two line arrays. The Runner's cores_json can no longer be const if it is. Tests should cover a half-written line, a file that is truncated or replaced, moving a reset forward and back, and marking partial runs from "capped" records.